Every database test builds its schema from scratch in set-up: it creates an empty database, then runs each table statement one at a time. This takes most of each test's set-up time on both SQLite and PostgreSQL, which makes the suite slow. Each test should instead start from a ready copy of the current schema. The copy must still be a fresh, committed database that other connections can see. It must stay correct when the schema changes and when several test programs start at once. Several fixtures also duplicate the same contract-row insert code, and that should be shared.

Right now `DbTest::SetUp` calls `provision::createDatabase` on `serverSettings(m_settings)`. It then opens an `ExtraConnection` named "corvane-test-schema" and runs `schema::createSchema` on it. That is one statement per table, every test, on every engine. The statements never change between tests, so the cost buys nothing. The fix is to build each engine's schema once and copy it per test. For SQLite the copy is a plain file copy. For PostgreSQL it is `CREATE DATABASE … TEMPLATE …`. Either way each test still gets its own database with committed tables, just as a freshly built one has. That matters because some tests probably read the tables over more than one connection. I keep the old path as a fallback for any other driver. Over ODBC the server is PostgreSQL, so I make the copy through the native driver using `serverSettings`.

The template has to follow schema changes without anyone clearing it by hand. I name it by a digest of `schema::createStatements` for the engine's dialect: SHA-1, first 12 hex characters. If the statements change, the name changes and a new template is built. I put the SQLite template file beside the test programs in `applicationDirPath`, so a clean build starts without one. Old templates are not removed. That is acceptable for now, but it is worth noting.

Concurrency is the tricky part, because test programs may start together and all find no template. For SQLite, each one builds into a uniquely suffixed part file and renames it into place. `QFile::rename` does not overwrite, so a loser just removes its own part file. No test ever copies a half-written file. For PostgreSQL I check `pg_database` for the name. If it is missing, I build a part database under a temporary name, and the schema connection is closed before I go on. Then I `ALTER DATABASE … RENAME` it. If the rename fails, another process got there first, so I drop my part. Building under a passing name also helps because a template may have no open connection while it is copied, and only the finished, idle database carries the real name.

Server statements go through a small helper that connects to the `postgres` maintenance database. `CREATE DATABASE` is accepted only as a simple statement, not a prepared one, so the helper uses plain `exec` when there are no values to bind. Database names cannot be bound in DDL, so they are formatted in. That is fine here because this code makes every one of those names itself.

While I am in the shared fixture, I also want to remove a duplication. Several fixtures each have their own `addContract` that builds an `INSERT INTO 合同信息` by hand. One of them lets extra columns override defaults by name, while two others just append. I will add `addContractRow` to `DbTest`. It takes ordered column/value pairs plus a map of overrides; a name in both takes the map's value. It returns the new id, read with `MAX(id)`. The fixtures then call it. `failEvery` is already in `DbTest`, so one fixture's copy goes away. The header needs `<map>`, `<vector>` and `<utility>`.

To test this, I will rerun the whole suite on both engines. A test should show that two connections to a fresh copy both see the tables. Another should show that changing the schema statements produces a differently named template. Finally, starting several test binaries at once should leave exactly one template behind and no stray part databases or files.